The main-window test file puts opening braces on the same line as class and function definitions, such as the TestMainWindow class and its member functions and test slots. This differs from the brace style used for class and function bodies elsewhere in the project, which places the opening brace on its own line. The mismatch makes the file look out of place and causes noise whenever a formatter runs over it. The file should follow the project's brace convention for classes and functions, with no change at all to what the tests check or how they behave.

Right now the test class for the register window opens every definition on the same line as its signature. That covers the class header for TestMainWindow, the helpers grid, action, fillExample, start and row, and the slots from init and cleanup through menuAndToolbarNames. The bodies are fine. Only the brace placement on class and function definitions is out of step with the convention the project expects, which puts the opening brace of a class or function on a line of its own.

This is purely a layout problem. Nothing about what the tests set up, the rows fillExample inserts, the way start waits for the form to show or for a dialog request, or the comparisons on cells, totals and status panels needs to change. I want the result to compile to exactly what it compiles to now. So I limit myself to moving opening braces. Statements, names and string literals stay as they are, and I do not reorder slots.

One option would be to reformat the whole file and let every other layout choice the formatter makes come along with it. I am not doing that. It would mix unrelated churn into a style fix and make later history harder to read. Instead I move only the braces of multi-line function bodies and of the class itself. I leave the one-line accessors grid() and action() alone, because their braces sit on the same line as a single-statement body. Splitting them would only make them longer. Lambdas inside tests, such as the others lambda in remarksColumnFit, keep their inline brace, which matches the usual convention for lambdas. Bare scope blocks, like the ones in captionShowsOrganisation and foreignFileShowsErrorAndStaysUntouched, also keep their braces where they are. Those blocks matter because they end the lifetime of a TdmAset or a QFile before the test goes on, so I must not disturb their extent.

There are a few edge cases to watch. The data function reselectByKey_data sits immediately before reselectByKey with no blank line between them. Its closing brace must stay where it is and the next definition must start cleanly, so the QFETCH pairing is untouched. The class carries Q_OBJECT, and moc parses the header form. Putting the brace on the next line is standard C++ and moc accepts it, but I will still do a build to confirm the test registers and runs. The private slots: label must stay in place so every slot is still picked up by QtTest.

Other files may need the same treatment so the project stays consistent. It is probably worth checking whether a formatter configuration exists that encodes this rule, so future edits keep it. I will not assume such a file exists. If it does, its settings should agree with the result here, and the other test files probably want the same pass.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. loadsActiveAssets, deletedRowsWhenShown, the reselectByKey rows, emptyDatabase, failingLoadKeepsGrid, unreadableRowStopsLoad, remarksColumnFit, closeClosesDatabase, aboutBox and the rest must all still pass with identical expectations. A clean build followed by a full run of this test binary is the check I rely on. The number of executed test functions and data rows should come out the same as before.